Long lists in the UI get slow: a scrollable column builds, lowers and mounts a widget for every row, even when thousands of them are far off screen. Users need a way to declare a scrolling list of a given row count and a fixed row height, with rows built by a callback only while they are visible. The Qt renderer must then mount and position just the rows currently in view, reusing widgets as the user scrolls or resizes. Without this, large tables and logs are impractical to render.

Right now the renderer's Mounted record holds a kind, a widget, sizing fields and a vector of mounted children, and create() maps each Kind to a Qt view. Scrollable content is patched through patch_scroll, which feeds the single child into a view via patch_list. Every child in the node tree is therefore mounted eagerly. Elsewhere, a VirtualList element and a lowered node::VirtualList appear; the node carries props (count, row_height, spacing) and a row(i) function that lowers on demand. The renderer has to learn this kind.

My plan is for the node tree to hold no rows at all. Instead, Mounted keeps a copy of the node::VirtualList and the index of the first row it mounted, so children[i] stands for row first_row + i. create() returns a VirtualListView, and mount() hooks that view's on_rows_changed callback to a new sync_list, because scrolling and resizing happen without any new render pass. sync_list pushes count, row height and spacing into the view, asks rows_in_view for the half-open range [first, last), lowers only those rows, and calls the existing patch_list with them. That way widgets are reused by position, and I avoid building a separate pool or diffing by row index. Row widgets on entry get reparented to the viewport, placed and shown. On exit they are hidden. If they stay, they are placed again, because their row index shifts when first changes. The view places its rows itself, so no layout is involved.

There are a few edge cases. sync_list must return early when m.list is empty, since resizeEvent can fire before update() has set it. An empty list yields {0, 0}, so nothing gets mounted. destroy() has to clear on_rows_changed before calling deleteLater, so a late scroll or resize on a dying view doesn't call back into a Mounted that is already freed. The lambda captures the raw Mounted pointer, which stays valid because the unique_ptr owns it until destroy. The patch step for Kind::VirtualList calls sync_list, so a re-render that changes count or row content refreshes the visible rows.

The element layer's test should pin down that rows are built lazily: constructing and mapping the list builds nothing, and row_at and lowered row(i) produce correctly mapped messages, with exactly those two rows built. It should also check that the lowered node has a Fill height. The renderer-side behaviour, where only visible rows are mounted and stale ones are hidden, probably deserves a Qt test as well.